When the colour-key mask changes, the window hides and shows itself again so that the new shape takes effect. That remap is only a workaround for Qt's X11 backend. On every other platform it makes the window flicker and re-show for nothing. It should happen only on X11.

Right now applyColourKey sets the mask from colourKeyRegion. Then, whenever the window is visible and not minimised, it saves pos(), hides and shows the window. The reason is that Qt's X11 backend applies a window's shape only when the window is mapped. Other backends probably apply setMask straight away, so on those platforms the hide/show cycle only costs a visible blink and a possible move. I'll make the remap depend on QGuiApplication::platformName() being "xcb" as well, and change the comment to say "X server" so it is clear which platform the workaround is for. Testing the platform name at runtime is better than a compile-time X11 check, because the same build can also run under Wayland or offscreen.

The Timer3 colour-key test needs a look. On a loaded machine the 10 ms timer may already have fired while the window was being shown. The test should check that the mask is empty, and expect exactly one firing, only when Timer3 is still active at that point. Otherwise it should expect no further firing.